When a box is being edited and its value is too long for the line, the edit control scrolls the text under the caret, the same way any text box does. Nothing shows that part of the number is out of sight. A reader can take the visible digits for the whole value, which is wrong and could mislead. The fix is to mark each end of the text that is out of sight whenever the text is wider than its line. A value that fits should keep its whole line with no marks.

At present, while a box has focus, the edit control draws its own text and then decorates the ring over it. Refit picks a font and sets the left and right margins from the DPI-scaled margin alone. After that the control keeps its line at full width and scrolls freely. Margins are only resent when the font changes. If a long value only needs scrolling, no room is ever reserved and nothing marks the hidden parts. The unedited view already copes with long values through fitting and tooltips, but none of that applies once the user is typing.

My plan is to keep space for an ellipsis on both sides of the line whenever the text in the chosen font is wider than the line. That space gets added to the margins, and the marks are drawn in it after the control paints. Refit therefore has to resend margins when this mark room changes, not only when the font changes. I would rather not shrink the font or fall back to the short form while editing, because the user has to see exactly what they type. I also want to leave the control's own scrolling alone.

The pure decisions, whether to keep room and which ends are hidden, belong in testable helpers. Whole-pixel positions can be off by one either way, so an end should only count as hidden when it goes past the room by more than a pixel. Otherwise a text that just fits could flicker a mark. A text exactly as wide as the line keeps no room. The marks only apply while the box has focus. Probably the first visible character also needs tracking so the marks are redrawn when scrolling moves the text.

The window test should type a value long enough to overflow, then put the caret at the start, the end and the middle. At each position it reads pixels beside the line, inside the ring. Expected marks are right only, left only, and both. The caret must be hidden before reading so it does not count as ink. Rows where the ring's top or bottom crosses the line's band are dark across the whole span and should be skipped. A box whose value fits must show no ink on either side.